The "PreviewLyrics" command sits in the line commands and hands the joined lyrics text to the preview box through an injected callback. Because of that, the line commands depend on the preview even though they never use it. The preview should own the whole command: it should read the lyrics itself and open with them. The behaviour users see must stay the same.

Today LineCommands takes a std::function showPreview in its constructor. Its previewLyrics only calls that callback with joinLyricsText(m_list). LyricsBindings wires the callback to m_preview.previewLyrics(text), so it is a detour. LyricsPreview already holds the same LyricsList and can join the text itself. Keeping the callback leaves two previewLyrics methods, one of them an empty relay. The callback also adds a functional dependency and an extra constructor argument that the line tests have to fake.

So I drop the callback, the member and previewLyrics from LineCommands, and the functional include and that part of the class comment. LyricsPreview::previewLyrics then takes no argument and sets the box text from joinLyricsText(m_list). It also moves into the lyrics namespace next to the other lyrics code. The registry binds "PreviewLyrics" directly to m_preview. In the line tests, the preview assertions go away and the clear test stays. The preview tests should check that opening fills the box with "a\r\n\r\nb\r\n" for {"a","","b"}. They could also check that opening on an empty list gives "", which the line test checked before.